Application state lives in many loose globals spread across the page, layout and navigation code. Tests therefore have to reset each one by hand, and nothing gathers the state into one place. I want it all held in a single engine object that can be reset in one call.

Separately, "Beginning of Book" asks "Do you really want to start again?" and only works if the platform answers at once. A platform that can only give the answer later has no way to deliver it, so the restart is silently dropped. It should restart when a later Yes arrives, and do nothing on No.

Right now this command handler reads and writes bare globals: on_current_page, current_paragraph, running_bold, scroll_origin, page_height, scroll_max, shown_screen, choice_taken, inventory_shown, sounds_shown, input_text, page_rebuild, plus the edit box and button tables, fonts, links and text_area. They come in through page/window.h and are defined in their own files. The layout file defines its cursor, line pieces and draw-op buffer the same way at namespace scope. Test fixtures have to clear this state piece by piece with navigation_reset, destroy_page_controls, page_clear and direct zeroing. It is easy to miss one.

I'm moving these into the_engine, which groups them by concern: play for where the reader is, app for shell state, page for controls and fonts, layout for painting and scrolling, and story for variables. This file then includes engine/engine.h instead of page/window.h. Every access becomes a qualified field and the behaviour stays identical. It's a mechanical rename, but I have to keep each variable with the right owner. scroll_origin, page_height, scroll_max and running_bold go under layout. pending_screen, page_rebuild, choice_taken and input_text go under app. The controls, buttons, next_link and prev_link go under page. I could keep the globals and just add a reset function, but that leaves the state scattered. One struct lets engine_reset clear everything at once, and that is what the tests now call in SetUp.

The restart flow is the behavioural part. restart_story currently calls plat_message_box and returns unless the answer is PLAT_ANSWER_YES. It has no notion of an answer that comes later. I'm pulling the body that acts on Yes into start_again. That body sets on_current_page to 1, clears story variables and restart points, goes to PARAGRAPH_FIRST with GOTO_FOLLOW, and clears running_bold. restart_story then has three outcomes. On PLAT_ANSWER_LATER it records QUESTION_START_AGAIN in the engine's pending_question and returns. On Yes it calls start_again. On anything else it does nothing. The platform layer needs an entry point for the late answer. That is app_answer, which takes the pending question, clears it to QUESTION_NONE, and runs start_again only if the question was the restart and the answer is Yes.

For edge cases, app_answer clears the pending question before acting, so a repeated or spurious answer cannot restart twice. It returns whether any question was actually pending, so the caller can tell a real delivery from a stray one. A late No clears the question and changes nothing. The restart still starts afresh from a side page, because start_again forces on_current_page to 1 itself. I'm keeping the same paragraph constants, but PARAGRAPH_INFORMATION and PARAGRAPH_HINTS are no longer used here, so they can go.

Elsewhere, the layout file's definitions of cursor, line and draw-op state, the client rect and the canvas/noting flags move into the engine's layout group. Its emit and running_font then read from there. The command and flow test fixtures switch to the_engine fields and engine_reset. The platform backends that can defer message boxes probably need to call app_answer when the user replies. That still needs a look in each backend.

Tests should check the following. The existing Yes and No restart cases behave as before. A queued PLAT_ANSWER_LATER leaves state unchanged and sets the pending question. A later app_answer with Yes restarts the story: state goes to paragraph 2 on the current page with variables cleared. A later app_answer with No changes nothing. A second app_answer returns false and does nothing.